When a saved project is read back, its border settings are rewritten even when nothing is wrong with them. A new program's border "0-0-0-0" comes back as "0-0-0", and an empty value becomes "0-0-0". Anything this program writes should read back byte for byte unchanged. Borders that point at a picture or built-in name the program does not have should still be reset to off.

The border-normalising step now treats "0-0-0-0" and the empty string as things to fix, and rewrites both to "0-0-0". But "0-0-0-0" is exactly what a new program writes for its border. So writing a project, reading it at the next start and writing it again gives different bytes. The new round-trip test in the other test file checks exactly that. I want the normaliser to pass through anything our own editor produces. That covers the four-zero form and the empty value, as well as the built-in form with its numbers.

Conversions stay as they are: the older "1-…bmp" form is still rewritten to lace-lace, and an index into an empty category still becomes "0-0-0". The rule I probably need is to reject only what cannot be resolved. The data table should pin that down. It needs a picture file name the program does not have, such as "hall_frame.png", and a built-in path that does not exist, "lace-lace/09009009.bmp". Both must fall back to "0-0-0", while "0-0-0-0" and "" stay verbatim.